With server-side drawing, the screen can lag behind a timer tick. What a tick's handlers change (pictures moved, shown or hidden) only reaches the window once a later repaint runs, so for a moment the window does not match the form. It should. As soon as a tick ends, the window must show exactly what the handlers left. This must hold when pictures overlap, jump, or are hidden and shown again. It must also hold for pictures with black frames like the show's, whose frames cover what lies beneath them. We need tests that check this frame by frame.

Today a move goes through Picture::placeAt, which compares the old and new pixelRect and, if they differ, reports both rectangles to the form. From there the change becomes a repaint request. ServerSurface::paint then composes each region off the screen in pieces of at most kPiece pixels, using a scratch pixmap, and copies the pieces to the window. So drawing waits for the event loop. If someone grabs the window straight after a tick, with no events handled in between, they can see the previous tick, or part of it. The program also gets woken a second time for work that belongs to the tick it just ran.

One easy fix would be to keep the scratch pixmap and repaint synchronously after every change. That draws a tick's intermediate states, such as a hide followed by a move, and pays the compose cost several times per tick. Another would be to pump events after each tick. That would let unrelated handlers run in the middle of a tick. I would rather have each form collect what changed during the tick and draw it once when the clock finishes delivering the tick. The drawing should go straight into the window, uppermost picture first. Each picture takes whatever part of the area is still open beneath it, and the background fills the rest. Every pixel is then written once, from its old value to its new one, so nothing flickers and the scratch pixmap is no longer needed. If the window is not exposed, the code should fall back to an ordinary update.

Framed pictures need care. Once a bitmap is decoded, I can work out the bounds of the pixels that differ from the form's background. A picture moving on its own only needs those bounds redrawn at the old and new places, because its black frame looks the same as the bare form. Near another picture that no longer holds, since a frame covers what is under it. In the test case the craft's frame hides the star. So when pictures overlap, the whole of both places has to be redrawn. Several cases have to work. A picture that is entirely black has empty content bounds. A picture that has not been decoded yet must count as all content. Moves in fractional twips must round to the same pixels both when the change is recorded and when it is drawn.

The existing scene test has a comment saying the wide picture spans more than one repaint piece. Pieces are going away, so that wording needs to become historical. The window-side drawing hook also has to keep the paint observer informed, and I will check that the other tests relying on the observer still hold.

The first new test uses the existing scene. It places the hidden picture in the craft's path, and a timer toggles it every few ticks while the craft drifts by fractional amounts. At one tick a different picture jumps. After each clock::advance the test grabs the window at once and compares it with the expected image. A mismatch here would mean the tick was not drawn by the time it ended.

The second test builds framed pictures from a pattern set inside a black border. One is a craft whose frame covers a star, and one is a picture that is completely black. Visibility toggles on different cycles, the craft moves diagonally, and partway through it jumps back over its own path. The expected image is drawn from scratch every time: black, plus each visible picture bottom first at its pixelRect. Any pixel left stale by the content-bounds shortcut will then show up, and an assertion stops at the first bad tick.